Reserving space for a data file on Windows relies on an API that Windows XP does not provide, so the program probably fails to start there. Reserving should work on XP as well, and still fail up front when the disk is full.

Today `DataFile::reserve` fills a `FILE_END_OF_FILE_INFO` and calls `SetFileInformationByHandle` with `FileEndOfFileInfo`. That call arrived with Vista. Elsewhere in this work I am also dropping `SHCreateMemStream` because XP's shlwapi exports it only by ordinal, so XP is clearly a target. The older way to set the length is to move the file pointer to `size` with `SetFilePointerEx` from `FILE_BEGIN`, then call `SetEndOfFile`. On NTFS this still allocates the clusters, so a full disk fails here as before. I still avoid `SetFileValidData` for the reason the existing comment gives.

The cost is that the handle's file pointer moves. That only matters if some write relies on the current position. Writes pass explicit offsets, and the length is set before any connection writes, so nothing should notice; I will note this in a comment. A test should check that after `reserve(size)` the file length equals `size` and that writes at given offsets land in the right place.